The life column is recomputed every time an hours answer arrives while the row's life cell is still empty, for example for a projector whose model has no life figure. Life should be recomputed only when the answer carries the projector's own model.

Right now `updateFromAnswer` calls `refreshLife` in two cases. The first is when `StatusAnswerMap::keyCarriesModel(key)` is true. The second is when the answer fills `HoursColumn` and the `LifeColumn` cell is still empty. That second case was added because on the very first target sweep the model answer arrives before the catalogue is loaded. The trouble is that the condition cannot tell a missing catalogue apart from a life that is empty for good. A row whose model gives no life would probably go back to the catalogue on every hours answer. The status sweep asks for the model again once the catalogue is loaded, so it already covers the late-catalogue case. I am dropping the hours fallback and keeping only the model-key trigger. The comment will say the life follows the answering projector's model, not the one selected in the tree.

In the tests, `StatusRig` gets a `monitorLines` list that records only the monitor's own `sigLog` lines. The power commands' sessions also log into `shown`, so the one-click walk checks (seven lines, then the per-projector outcomes) should compare against `monitorLines`. A test should also check that an hours answer on a row with an empty life does not refresh the life.